In the account sidebar, an account that someone else shared with me looks exactly like one of my own. I want shared accounts marked, and the marker should name who shared it when the server tells us. That way members of a household can tell whose money they are looking at.

AccountRowWidget builds the upper line from the account name, then the balance label, and nothing in it reflects sharing. The sync layer now reads a "shared_by" object off pulled records and turns it into an optional string. That string is the display name, or the email when the name is empty. So the account carries sharedBy: unset for my own accounts, possibly empty for shared ones whose owner is unknown. I'll add a small icon-font glyph after the name, tinted with kDetailColor like the other secondary details. That keeps the row compact, and the name label keeps its stretch. Appending text to the name instead would clutter it and break the name tooltip.

The tooltip reads "Shared with you by %1", or just "Shared with you" when the string is empty. It goes through PlainText::forAutoText like the name does, and it doubles as the accessible name. The label gets the object name "sharedMarker" so the sidebar test can find it. The test should check three cases: no marker on an unshared row, the owner named when known, and the bare text when the owner is empty.